The Calculation window cannot plan a study by power. A user who wants the sample size that gives power 0.80 has to work it out by hand. When the unknown cannot be solved, for example when the means are equal and no sample size reaches the P-value, the window gives no reason. I want a "Plan by Power" choice in the options that adds a Power row. I also want a line showing the power of the solved design, including at whole sample sizes, and a plain remark when no solution exists. Finally, the sample-size result should agree with an independent t-distribution calculation.

Today the Calculation window fits itself just below the last row in use. Fill measures the bottom from the last row's top plus the row height, and nothing can appear under the rows. The start-up test pins exactly that. It checks that the height lies between the bottom of value box 6 and that bottom plus 405 twips. When a solve fails, the user gets no explanation. Nothing shows the power a planned design actually has.

I will add two wrapped labels under the rows. The first is a remark that explains why the unknown could not be calculated. The second is a line giving the solved design's power. The window's fitted height grows by each one that is present. The remark's text also becomes the tooltip of the unknown's value box, so hovering the "-" tells the same story. I refit the window only when the remark or the design-power line comes or goes, or when the rows change. Refitting on every solve would throw away a size the user chose by dragging. The start-up test therefore measures the bottom from the design-power label, not from the last box. It checks that this label sits below value box 6 and that the window still ends within 405 twips of it. I also pin value box 2 at "0.30" so the later equal-means case has a known value to copy.

The sample-size expectation needs care. The old figure, 1107.546, came from the program's own command line, so the test was checking the code against itself. I am using an independent reference instead: brentq on the two-sided t tail with 2n−2 degrees of freedom gives 1107.551. That rounds to 1107.6 on screen, and the stored value must lie within 0.01 of it. After a successful solve the remark must stay hidden.

The edge case I most want pinned is equal means. With box 3 typed to 0.30, the difference is zero, and no sample size brings the P-value down to 0.05. The box must show "-". The remark must be visible and start with "Sample Size 1 cannot be calculated: the P-value ", its text must equal the box's tooltip, and it must sit below the rows.

Planning by power is a new test. I pick the row-1 choice and tick "Plan by Power" in the options dialog. I click near the indicator at x=6 rather than the centre, since a centre click may miss the indicator on some styles. The Power row should then appear with the label "Power". I type a 0.5 difference, an SD of 1 and P-value 0.05, then solve for the sample size. The independent reference with the noncentral t gives 63.7656, and power 0.8015 at n=64. So the box shows 63.766, and the design line reads "Power of this design: 0.8000; at the whole sample sizes 64 and 64 (128 in all): 0.8015", below value box 7. The finite-population test, distribution action 8, already plans by its power, so the box must be ticked and disabled there.

Around this, the options dialog needs an accessor for the checkbox, and Refresh must show, tick and disable it from the dialog state. The dispatcher needs the setter and the design-power text. The test includes gain QCheckBox and QLineEdit. In the command-line tests, Lines strips CR so Windows output compares cleanly, and the hand-written JSON checker probably gives way to a shared ReadJsonText helper. That helper still needs a look.